The session's Transcode override takes six parameters: the output and input file arrays, their counts, and the stream map table with its count. Every caller passes the session's own members, and no override reads them. This wide signature makes the run hard to change and clutters every subclass and test double. Transcode should take no arguments and work from the session state directly.

Today TFFmpeg::Transcode receives OutputFiles, OutputFileCount, StreamMapCount, StreamMaps, InputFileCount and InputFiles from its caller. It ignores all of them and sets ran_. RunPass then hands the same members back up to engine::TCustomFFmpeg::Transcode, which also leaves the parameters unnamed. The arguments are the object's own fields going in a circle. They also tie the virtual's signature to MAX_FILES and MAX_STREAM_MAPS, and those constants are moving out of the session header into their own header as the session state gets split into sections.

I'll drop the parameters from the virtual in TCustomFFmpeg and from the TFFmpeg override, and let RunTranscode and RunPass call Transcode() bare. Since the arrays are already members, nothing is lost. The test overrides in the session tests need the same new signature or they won't compile. Those tests should still show a failure inside the run being reported, with the codecs it opened closed, and a pass run reaching the base transcode.